Several agent screen tests contain lines that run past the project's column limit: long assertion strings, brace-initialised provider settings, a multi-part HTML page literal, a per-case config path, and an unbraced `if` in a loop. Running the formatter over these tests rewrites them, which makes the files noisy to review and leaves them out of step with the rest of the suite. They should be laid out the way the project's formatter wants. Every assertion, expected message and piece of test data must stay exactly as it is, so the tests check the same behaviour as before.

Today the agent screen tests check retried streams, request-timeout stalls, provider errors, configuration errors and a base URL that includes the chat path. Several of their statements sit on single lines that are too long. There are the `waitForWrapped` calls with the retry and "no data from openai" messages, and the `Json provider` initialisers with `request_timeout_s` or the `/chat/completions/` suffix. There is also the `page` string built from the 502 HTML head, 5000 `x` characters and the closing tags. The `Case` tables for provider errors and configuration errors have the same problem, as do the `path` built from the case index and the `{path}` replacement inside the loop. None of this is a behaviour problem. These lines were probably written by hand and never run through the formatter, so the next formatting pass touches them.

What I want is purely a layout change. I let the formatter's rules decide where each break goes rather than rewriting the tests. For a call whose single string argument does not fit, the argument moves onto a continuation line. For brace lists, each `{key, value}` pair goes on its own line when they cannot share one. The base URL provider is the exception: it gets a single continuation line because all three pairs fit there together. Case entries whose name and raw JSON no longer fit next to each other put the JSON on its own line.

I considered shortening the expected strings, or splitting them into adjacent literals, to make them fit. I reject both. The texts passed to `waitForWrapped` are the exact messages the user sees. Keeping each one whole lets someone search the tests for a message and find it. Trimming one would also weaken what the test asserts. Raw JSON strings such as the overloaded-model error, the invalid API key body and the `active_provider` "lokal" config cannot be broken at all. They stay long, and only the code around them moves.

There are a few edge cases. The `if (auto at = text.find("{path}"); ...)` inside the loop has no braces. Putting its `text.replace(at, 6, path.string())` body on the next line keeps it a single controlled statement, so the substitution works as before. The `page` concatenation must keep the same three pieces in the same order so that the "502 Bad Gateway" title check and the "xxxxxxxx" absence check still hold. The per-case config file name must still come from `&c - cases.data()`, so that each case writes its own file.

The same formatting drift appears in the stream tests, the executor and tool-result tests, and the config loading tests, and those are being reflowed at the same time. The config tests also pick up a real expectation change: a read failure now names the file in the message and can be inspected as a `ConfigFileError` carrying the path. I keep this file to layout only, so that the two kinds of change stay easy to tell apart. The configuration-error screen cases here expect "failed to parse config file {path}:". That probably fits with the path-bearing messages, though it needs a look if those messages change further.

No new test is needed, because nothing observable changes. What matters is that the existing cases keep passing with identical expectations, and that the formatter makes no further changes to the file. The retried-stream, stall, provider-error, configuration-error and base-URL tests should each check the same strings against the same screen as they did before the reflow.